Some dialog templates place a static label or a button so that its box runs past the dialog's right edge. Today such a control is clipped at the border even when its text would fit, because the dialog never widens to show it. Separately, a label that is blocked on its side is shrunk to a smaller font, even when there is free space below where its text could wrap onto more lines at normal size. I want labels and buttons that reach past the edge to be fully visible, and side-blocked labels to wrap downward when room allows, keeping text readable.

In FitLabel I set the label to its template bounds and check whether the word-wrapped text fits. If it fits, I return at once, even when those bounds extend past the dialog's width(), so the part beyond the edge is clipped. If it doesn't fit, I try widening (in code not fully visible here). Failing that, the code falls straight to shrinking the font step by step down to max(6, 70% of size). FitButton works the same way: if sizeHint() fits in the bounds it returns, with no regard for whether bounds.left() plus that width goes past the dialog.

For the label, when the text fits but bounds.right() >= width(), I narrow the box to the wrapped text's width plus 2 (never wider than the original), then call GrowTo so the dialog reaches the label's right edge plus a margin. For that margin I reuse the label's left offset, clamped to 0..12, so the right side roughly mirrors the left. I'd rather trim the oversized template box than grow the dialog to its full bogus width. Buttons get only the dialog growth, to bounds.left() plus sizeHint() width plus the same margin, without narrowing their box. Before falling back to a smaller font, I try keeping the width and raising the height to the wrapped text's height. I use that only when the wrapped width stays within bounds, because a single unbreakable word can be wider than the box. I also require RoomFree(control, taller) so the lines don't spill over a neighbour. I lift the boundingRect call into a small wrapped lambda so fits and the new paths share it. The font-shrink loop stays as the last resort.

Tests should pin three things. A label whose box overhangs the right edge ends up narrowed to its text and fully inside a widened dialog. An overhanging button widens the dialog. A side-blocked label with free space below gets taller at its original font, and with an occupied area below it still falls back to the smaller font. GrowTo's exact semantics (only growing, never shrinking) probably deserve a look too.